In an open menu, pressing keys like F5 or numpad 1 wrongly triggers menu items, as if a letter such as 't' or 'a' had been typed as an access key. Only letters and digits pressed on their own should act as access keys. Esc should still close just the current menu level.

Right now the hook on every menu window takes any WM_KEYDOWN and forwards its wParam as a WM_SYSCHAR, so a plain key press acts as an access key. That works for letters and digits, because a virtual-key code for 'A'–'Z' or '0'–'9' equals the character's code. Other virtual keys use values that also belong to characters, though. F5 matches 't' and numpad 1 matches 'a', so those keys end up choosing whatever item has that mnemonic. Esc gets forwarded the same way, which it shouldn't be.

The fix I want is a small predicate that only accepts the uppercase letter range and the digit range, applied before the WM_SYSCHAR send. I considered a denylist of known colliding keys, but an allowlist is simpler and closes off every collision at once. The Esc handling stays as it is, posting WM_CLOSE to this window only. The case I'm unsure about is whether the receiver of WM_SYSCHAR matches mnemonics without regard to case, given that this hook now only ever sends it capitals and digits. That still needs checking. A test should show that 'T' and '5' select items, F5 and numpad 1 do nothing, and Esc closes just this level.